When a search runs with a very long list of patterns, memory use grows far more than the patterns themselves justify. Each compiled pattern carries its own machine code, and that code costs roughly 2 KiB per pattern. Memory for large pattern lists should stay reasonable, and the first patterns should still match at full speed.

At the moment, buildPatterns compiles every entry in the text list through RegexEngine::compile using one const options object. The compile step always calls pcre2_jit_compile with both COMPLETE and PARTIAL_HARD. So every pattern gets two sets of machine code, and with tens of thousands of patterns that adds up. Partial matching is needed only for streamed values, and the interpreter still covers that case without JIT code. In the engine I therefore drop the partial JIT mode and make JIT conditional on a new jit option, which defaults to true. Because make builds its own Options, it now has to pass jit explicitly as false.

In buildPatterns the options object stops being const. I set jit to true only while id is below a cap of 10000, so a short list keeps the full speed. I also need to confirm that id counts compiled patterns and not raw text indices. A test should check that patterns past the cap still match correctly, ignore-case and whole-word cases included, through the interpreter.